The dialog template code carries its own hand-written UTF-8 decoder, and a shared decoder in the foundation utilities does the same job. Keeping two copies of the validation rules (overlong forms, surrogates, the upper code point limit, truncation) means they can drift apart. The dialog code should use the shared decoder so UTF-8 is judged the same way everywhere, with no change in behaviour.

Right now DecodeUtf8 in the dialog template file walks the bytes itself. It accepts ASCII as one byte. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences. It rejects the sequence if it runs past the end of the string or if a continuation byte is not of the form 10xxxxxx. It also rejects overlong results, values above 0x10FFFF and surrogates in D800–DFFF. It returns the length, or 0 when the input is invalid. The foundation layer probably already has KUUtf8Decode doing the same checks over a begin/end pointer pair, so I'll pull in foundation/KUUtils.h and have DecodeUtf8 forward to it. I'll keep DecodeUtf8's signature so its callers in this file don't change.

I still need to check that KUUtf8Decode matches the contract callers depend on: 0 for "no well-formed character", and the same strictness on overlongs, surrogates, the 0x10FFFF limit and truncation at the end pointer. I also need to confirm it never reads at or past end. I'll cast bytes.data() to unsigned char and pass data + at and data + bytes.size(). Tests should cover ASCII, each sequence length, a truncated tail, a bad continuation byte, C0/C1 and F5+ leads, an overlong E0 80 xx, ED A0 80, and F4 90 80 80.